Several communication test fixtures each repeat the same long SetUp block. It points Firebird at the build's engine, copies the cached built data root into a temp folder, and fills SysDef, AccInf, ConnectMode and IBErrorEnding with the demo operator's login values. The copies have already drifted: one fixture leaves out OpName. I want a single shared starting point that every fixture uses, so all of them start from the same logged-in state.

Today RestoreReceivedTest::SetUp, like the receive-data, cloud-share and send fixtures, configures the Firebird environment unless FIREBIRD is already set. It then copies test::BuiltDataRoot("corp12,cloud") to tmp/root, sets sysDir to root/data, and assigns about fifteen globals by hand. The code is the same in every fixture except the kinds string and a few local overrides. The cloud-share fixture sets DataDir, and the send fixture sets BaseFolder and TempFolder. That duplication is why the cloud-share copy lacks OpName. I'll put it all in one inline header helper under comm/demo_root.h. It takes the kinds and a base folder, does the environment setup, the copy and the globals, and returns the root path.

The helper returns only root, so each fixture reads sysDir back from SysDef.SysDir instead of rebuilding the path. Any override a fixture needs has to come after the call, because the helper resets SysDef to a fresh TSystemDef. The send fixture assigns BaseFolder and TempFolder later in SetUp, after the helper has run, so its values stick. The cloud-share fixture's DataDir assignment also comes after the call. The helper can throw, since BuiltDataRoot and the copy can both fail, so I wrap the call in ASSERT_NO_THROW as the old code did. The existing tests are the check here: the TDM connect and the later assertions should behave as before.